The cell formatters take the view unit and the bar style as bare 64-bit integers. They cast these back to the enumerations inside, or compare them against cast enumerators. The settings store now keeps viewMetric and pbStyle as the enumerations themselves, so every caller has to turn a typed setting back into a number just to call the formatters. The formatters should take the enumerations directly. Stored values that are out of range must still be refused the same way as today.

FormatSizeText switches on static_cast<ViewMetric>(unit) and returns false for anything outside the known units. The header documents this as "not 0 to 4". FormatBarText decides whether to draw the bar and the value by comparing barStyle with static_cast<int64_t>(PB_Style::ValueOnly) and BarOnly. The old header comment says the parameters stay 64-bit integers because hand-edited values may be anything. Now that the settings store gives these fields the enumeration types, and the comment there says any stored number fits them, that reason no longer holds. I want both signatures to take ViewMetric and PB_Style. The switch then goes on `unit` directly, and the comparisons go against the enumerators. An out-of-range value that still passes through the enumeration falls to the same rejection path in the size switch. In the bar function, any style other than ValueOnly and BarOnly keeps both parts, as before.

I am not using overloads or a wrapper that keeps the integer form, because that would leave two ways to call each formatter. The header declarations and their comment need updating. The tests build the enumerations from raw integers with ViewMetric{unit} and PB_Style{style}, so their out-of-range cases still exercise the rejection. The buffer test passes named enumerators. Other callers that pass settings fields probably need a look so they drop their casts. The tests should pin down that an unknown unit is still refused and an unknown style still shows both bar and value.